All the source headers sit in one flat directory, and includes like "settings.h" or "datagram.h" give no hint of which part of the program they belong to. The sources should be grouped into subsystem folders, with includes that name the folder, so the layout is easier to navigate and maintain.

The main form's source file includes its own header and seven project headers by bare file name: clickableimage, codepage, connectionsmenu, datagram, localaddresses, modulepath and settings. This only resolves while every header lives in one directory or on a flat include path. Once the headers move into subsystem folders, the bare names stop resolving. I want each include to carry its folder: main for the form, clickable image and connections menu; core for codepage, datagram and modulepath; net for localaddresses; config for settings. I prefer this to keeping bare names and adding every new folder to the include path, because that would hide where each header lives and could hit clashes on shared names.

The Qt includes and the namespace tolvane block stay untouched. Other files need the same rewrite. The build configuration probably needs a single include root and the moved file lists. A clean build is the real check, and it should fail if any bare include is left.